The PatternSearch class comment does not tell callers what happens when a pattern is longer than the search supports, or when a letter set is left unfinished, such as "c[a-". It also gives the hit format only as a printf string, with no sample line. The class should document these cases: how many positions count, what a malformed set yields, and what a written hit looks like. The compile-time checks should cover the position limit as well as the wildcard limit. Lines in this code that run past the project's column limit should be wrapped.

The class comment explains the pattern syntax and says hits are written as "%-5ld %s\n". It says nothing about the two inputs people get wrong most often. Per the behaviour I want to document, a pattern counts only its first 20 positions and ignores the rest. A malformed set like "c[a-" finds nothing, so no partial result comes back. In the reference parser in the other file, ReadSet returns npos when a range has no closing letter. That fits "finds nothing", though I should confirm that ParseSet on the class side behaves the same way before I write it down. I also want a concrete example, "1     ACT DOG ", so the padding and the trailing space of a phrase are clear without reading the format string.

The static_assert for kMaxWildcards <= 32 exists because the free wildcards are bits of a single std::uint32_t: FitWildcards shifts std::uint32_t{1} by k. Positions are probably also tracked as bits of one word somewhere. Today nothing stops someone from raising kMaxPositions past 32. I'd rather extend that one assert to cover both limits under a single message than add a separate one. The existing asserts against kBufferSize, kStackSize and kMaxPasses still hold. Before I commit to the message, I should check where positions are actually packed into bits.

The rest is reflow to the column limit, which looks like about 100 columns. This covers the Search declaration, NextOrder, and the one-line PhraseHash::operator(). The same pass runs over the implementation: the one-line switch cases in ParseElement get split up, and long lines in SearchMulti, FitWildcards and PrepareSearch get wrapped. It also covers the reference-search helpers (CoverUnits, Clamp, Sequences) and the word list in the test data, where only the string breaks move. The word list must remain the same text, so I have to keep each trailing space when I split a literal.

None of this should change behaviour, so the existing tests should pass unchanged. The new comment makes two claims that are worth pinning in a test if none exists yet. A pattern longer than 20 positions should give the same hits as its first 20 positions. A pattern like "c[a-" should produce no output. A test should also compare one written hit against the documented form exactly, including its trailing space.